When an archive entry's name is refused, the unpacker only ever says it "lies outside the install directory", even when another rule is the cause. The section updater already refuses folders and files with a specific reason, so the two paths disagree. Entry names are also written verbatim into the "Checking:" status line and into the error text, so a name containing a line end can inject extra lines into the status log. Archive entries should be refused by the same rules, reason and error kind as section lines, with names shown in readable form.

Today `localFor` joins `folder_` and the entry name, passes the result through `confinedPath`, and prefixes `mainpath_`. `checkedLocal` turns a missing result into a local `UnsafePathError` with one fixed reason. Both `passOver` and `unpackEntry` first append "Checking: " plus the raw entry name to the status log, then call `checkedLocal`. So an entry name containing a newline or another control character reaches the log and the exception message unchanged. The refusal also cannot say why it happened, because `confinedPath` only reports success or failure.

The section updater now builds its paths through a shared install-path check that carries the local path, the relative path and a refusal reason. It reports refusals through `printable` and a common error type. I want the unpacker on the same footing, calling `entryPath(mainpath_, folder_, name)` in both `localFor` and `checkedLocal`. Then an archive and a section line can never disagree about what is allowed. I drop the file-local exception class and throw `RefusedPath` instead, so callers probably catch one kind for both sources. Error messages use the printable form of the name plus `target.refusal`. I move the "Checking:" line into `checkedLocal` and write it only when the printable form equals the raw name. A shown name is still logged before its refusal is thrown, so the order of log lines stays as it was for ordinary names. Both callers lose their own append, and the header comments need updating to match.

`localFor` still returns nothing on refusal, so whatever plans runs keeps its shape. I should check that its callers do not depend on the old reason. Tests should cover several cases. A plain entry gets its "Checking:" line and the expected local path. An entry that climbs with ".." throws `RefusedPath` whose message carries the reason. An entry whose name contains a line end adds no status line and throws with the printable name. A name the updater refuses for another reason, such as a Windows device name, is refused here too.